The test harness has no way to start an engine with standard input, output or error already closed, as a launcher may leave them, so that case goes untested. The run-file labels and quoted host paths used in refusal messages live only inside one test file, so other tests cannot share them.

Today `EngineRun::run` takes only the program and its input, and it forwards to `runProgram` with the work folder and the `CLUSTERING_DRIVE_C` variable. The child process has all three standard streams redirected, so I cannot reproduce an engine started with some of 0, 1, 2 closed. `runProgram` is gaining a `closedDescriptors` parameter that closes those descriptors after the dup2 calls. My plan is to give `EngineRun::run` the same parameter, defaulting to empty so existing callers stay unchanged, and pass it through. That needs `<vector>` in the header.

The helpers `host`, `pathsRunFileLabel` and `dimensionsRunFileLabel` are file-local in the Varnek test file, and other engine tests will want to match the same messages. I am moving the two labels onto `EngineRun` as const members, since they are built from `driveC_`. The quoting becomes a free function, `quotedHost`, because it takes any path. The Varnek tests then call these in place of the old helpers, and their expected strings must stay byte for byte the same. Tests that use the new parameter should check how an engine behaves with a closed stream. Because `runProgram` now sets an alarm, an engine that blocks should fail its test rather than hang it.